The scripted player that drives levels for automated runs now loses taps. When a build choice closes the context ring, its items stay on screen while they fade, and a press on them now deliberately does nothing. A scripted tap on a spot, tower, lying drop or level point that sits under one of those items is therefore swallowed, and the run stalls or reports a false failure. Such a tap should wait until the fade has ended and then land, the way a human would wait.

Every level target (LevelPoint, Spot, TowerOnSpot, LyingDrop) turns a level position into a logical screen point through ToLogical. That uses only the map's zoom and view offset and knows nothing about what is drawn on top. Press resolution now treats a point under a closing ring's item as a settling press on the ring that reaches nothing beneath it. A target computed this way can point straight into that dead zone, and the tap achieves nothing.

A Target already returns std::nullopt when its thing isn't available, and the driver probably keeps polling until it gets a point. So I'll add a TapPoint wrapper that returns nullopt while the map's mContextMenu is active, in kClosing, and ItemIndexAt finds an item at the truncated position. Otherwise it falls through to ToLogical. I'll use it in every level target, not in HudButton, because the ring's items are kept clear of the panels. Stalling the driver until any closing ring finishes would be coarser and would delay taps the fade doesn't cover. An open ring is left alone: taps on its items are meant to reach it.

One thing I still need to check is that the coordinates I hand ItemIndexAt are in the same space the press lookup uses for its ix and iy. I'm passing the level point before the zoom and offset are applied, and a mismatch would make the check miss or misfire once the view is zoomed or scrolled. A test should set up a closing ring whose item covers a spot. The spot's target should yield nothing during the fade and a point once the ring has closed.